When a recovery copy is restored, the document treats the project file as it is on disk right now as its baseline. A save by another program after the crash is therefore taken over silently instead of being asked about. Saving a recovered project should warn when the file changed after the window that wrote the copy last read or saved it.

Today TakeRecoveredProject sets stamp_ to FileStamp::WithContent(projectPath), the file as it is at recovery time. That erases the interval between the crashed window's last read or save and the restart. If another program saved the project in that interval, the save check compares against the new content and sees nothing changed. My fix is to record the stamp the writing window held when it wrote the copy, carry it inside the copy, and hand it back on restore. Re-stamping from disk cannot recover that older state.

TakeRecoveredProject therefore takes a FileStamp baseline and uses it. The exception is an empty projectPath, which still gets a default FileStamp. The document needs a Stamp() accessor so WriteRecovery can pass doc_.Stamp() to recovery_->Write. OfferRecovery passes copy.baseline. The copy format probably has to carry the stamp too, which still needs a look. A test should pin down this case: after recovery, an external save made before the restart is asked about on save.